When a user divides an .xls list, fenban saves its work beside it as 名单(fenban).xlsx. If the user later chooses the .xls again, whether to divide or to clean, the tool writes a fresh 名单(fenban).xlsx holding only the new sheet. Any earlier division sheets are lost, including ones the user edited by hand. Choosing the .xls again should leave that copy untouched. The command should exit with an error that tells the user to choose the .xlsx instead.

The commands that work on a data workbook all go through OpenDataWorkbook, which only calls session.Start() and session.SelectBook(book). An .xls cannot be written in place, so results go into a copy saved beside it under the "(fenban).xlsx" name. The .xls itself never gets division sheets, so a second divide on it starts from nothing. It then writes a new copy containing only 分班表2, and the hand-edited 分班表1 is gone. clean on the .xls probably hits the same path.

Merging into the existing copy would be one option, but then the tool would quietly mix two sources. The copy is the book that actually carries the division. So I refuse in OpenDataWorkbook right after the book is selected, by calling a new RefuseToReplaceTheKeptCopy(session.DataBook()), kept in its own header under cli. Putting the check there covers every command that opens a data workbook, not just divide. It should do nothing for an .xlsx and nothing when no copy exists yet, so the first division of an .xls still works. When a copy does exist it throws a CLI error naming it, with the messages "“名单(fenban).xlsx”已经存在" and "请改选“名单(fenban).xlsx”".

The test runs init, copies genuine.xls in, divides it with two classes, and edits 分班表1 by hand. Then divide and clean on the .xls must each exit with status 1, print both messages, and leave a snapshot of the folder unchanged. Finally, dividing 名单(fenban).xlsx must succeed, report 分班表2 and 统计表2, and keep the hand note on 分班表1.